A server operator can't tune the table server beyond its constructor arguments. It always listens on every address. The per-address connection limit is fixed at construction. There is no limit on chat or system lines per connection, no greeting for players who take a new seat, and every log line has the same weight. Operators want to bind one address, adjust limits and the greeting from settings, and filter the log by severity.

Today TableServer::listen takes only a port, and m_maxPerAddress is set once in the constructor. The noted signal carries a bare line, so a refused connection, an ill-formed table name and a routine seat are logged alike. The server has no greeting text, and chat flooding is left unchecked. A configuration layer, probably the ServerConfig the tests load with a command line that overrides the file, needs setters it can call. So I add an optional QHostAddress to listen (default null means both families), setMaxPerAddress, setChatLimit (lines 0 means no limit), and setGreeting. The chat limit belongs where lines are read, so TableServer only forwards it to the listener's hub rather than counting itself. The per-address limit and the others take effect from the next connection or line; running tables aren't rebuilt.

For the log I give noted a LogLevel parameter defaulting to Info, so existing emitters still compile. TableHost and ServerTables need the same signature, and the ServerTables relay lambda must pass the level on. Refusals become Warning, and connect/close and hub client errors become Debug. Tests should pin down that a server bound to 127.0.0.2 refuses LocalHost, that a newcomer sees "[*] " plus the greeting as a SYSTEM line after its SEATKEY, and that setMaxPerAddress(2) still closes the third connection from one address.